Loading a large scan uses far more memory than it should. Each recovered file keeps its own copies of its category, extension, folder path and modification date, even though thousands of files usually share them, and each file also keeps its own full list of group keys. Selecting a whole group with many members is also slower than it needs to be, because the work grows with every key of every member. Memory use should scale with the number of distinct values, not the number of files. Group selection counts must stay exactly as they are now.

Today cachedGroupKeys caches the key texts: one per category, extension and deleted value in m_valueKeys, and one list of folder-level keys per path in m_folderKeys. But it still builds a fresh QStringList for every file. indexGroups then rewrites each entry so it points at the text already held in m_groups. So the key texts are shared, but every file still pays for its own list. The file's own fields (category, extension, path, modified) are never touched either, so each row copied into m_rows carries separate copies of texts that most rows have in common.

The cause is that sharing stops at the key texts and never reaches the lists or the file's data. I want sharedGroupKeys to intern the file's texts as it goes. The cache lambda writes the cached key back into the value it was given, so file.category and file.extension end up pointing at one copy. file.path is pointed at the key of the folder entry. Modification dates go through a new set of seen dates. For that, the function and indexGroups have to take the file by non-const reference. In append, indexGroups must then be called on m_rows.last() rather than on the batch's copy, or the interning would be lost on a temporary.

For the lists, each folder entry becomes a small struct: the level keys, plus the key lists already handed out to files in that folder. Inside one folder, a list is set by its category, extension and deleted keys. Those key texts are unique per value in their caches, so I can compare them by constData address instead of by content. The search is linear over that folder's lists, but there is only one list per distinct combination found in the folder, which should stay small. Once lists are shared, indexGroups no longer needs to swap in the group index's key texts. m_groups is filled from the same cached strings anyway.

selectGroup currently sums changes per key address for every key of every member. With shared lists I can sum per list address instead: keys.constData() of the shared QStringList. Then I apply each list's total once to each of its groups. If a list ever gets detached, its address differs and its members are simply counted in a separate bucket. The totals stay right, only less grouped. An id missing from m_keyLists yields an empty list. Its bucket keeps an empty first value, so it changes nothing.

Other places need care too. In updateRecords, the path that doesn't regroup still receives new field values, probably dates. So it should run sharedGroupKeys on the stored record just to intern them, ignoring the returned list. clear must reset both the new folder hash and the date set alongside the value caches. The header declarations and the Folder struct change to match. Whether unindexGroups or other users of m_keyLists assume anything about per-file lists still needs a look.

A test should load many files with overlapping category, extension, deleted state and folder. It should check that files with equal values end up with key lists that share data, and that their texts are the same. Selecting and deselecting a group should leave every other group's selected count identical to a member-by-member count, including groups reached only through folder levels. After clear followed by a new append, and after updates with and without regrouping, the group counts and the displayed data should still be correct.